The sources are formatted inconsistently. Some statements are hand-wrapped at about 80 columns. Others, such as the test-data rows, the window's resize call with its trailing comment, and the Win32 control-creation calls, already run well past that. Formatting is therefore a matter of taste, and every edit risks unrelated rewrapping noise. I want one mechanical style applied across the whole project, the Qt tests and both platform front-ends alike, at a wider line limit, so that formatting stops showing up in reviews. Nothing about behaviour, layout values or test expectations may change.

Right now the code follows two habits at once. In the main-window test, `Control`, `drawnAtTheScreensScale`, the `StatusBar`/`Panel5` geometry comparisons, the font loop and the `connect` lambda are broken early, roughly at 80 columns. The `layoutAtDesignSize` data rows beside them are single long lines. Elsewhere the Qt form's `resize(layout::kMainClientWidth, layout::kMainClientHeight)` carries a trailing comment far past 80, while `MakeButton`'s signature is wrapped. The Win32 `CreateControl` calls are wrapped at yet another width. No single rule explains the current shape.

The cause is hand formatting with no enforced style. The fix is to run one formatter configuration over every source file, probably a clang-format style with a column limit near 100, and accept its output wholesale. I could instead pick 80 and keep the existing wraps, but that would rewrap every line that already exceeds it. A wider limit matches how much of the code is actually written, and it lets many awkward three-line calls collapse to one.

I won't hand-tune the formatter's quirks, because that defeats the point of a reproducible style. A few of them will look odd. When a `<<` chain contains consecutive string literals, the formatter breaks after the first literal, so the `QTest::newRow` rows become two lines each even though they fit on one line within the limit before. Braced initialiser lists such as the tab-order `QStringList`s get column-aligned with padding. A trailing comment that no longer fits pushes the `resize` arguments onto a second line. Single-statement `for` and `if` bodies move up onto the condition line where they fit. All of this is fine as long as the next formatter run reproduces it exactly.

The edge cases are about making sure only whitespace moves. The Japanese string literals are multibyte, so the formatter's width count may not match what an editor shows. That only affects where breaks land, not the text itself, but I'll confirm no literal was split or merged. In `kCannotCreate`, the two adjacent literals that concatenate into one message must stay adjacent. The data rows must keep the same names, parents and `QRect` values. The `Tab` and `Shift+Tab` visit lists must keep the same order, and the `Esc on` row set must keep the same six controls. Comments must stay attached to the code they describe.

Everything else in the project has to be formatted in the same pass: the Qt form, the Win32 form with its `ListProc` subclass, and the message-box test constants. Otherwise the inconsistency simply moves. It is probably worth having the build or CI check formatting afterwards, but I'd have to look at how the project is built before wiring that in.

There is no new behaviour to test. The requirement is that the existing suite passes unchanged, with the same geometry, tab-order, key-handling and font checks. The useful extra check is idempotence: running the formatter again over the reformatted tree should change nothing. That shows the style is fully determined by the tool and not by whoever edited last.